The jigsaw board now lets the player zoom and pan a table that can be larger than the control, and it has to keep pieces on that table when the window shrinks. None of this is covered by the board tests, which all run at 100% on a table the size of the control. I want tests that pin the behaviour down. At half zoom, hit-testing, drawing, dragging, snapping and quarter turns must work in table pixels. The wheel, the '1' and '0' keys, the middle button, Space and the arrow keys must zoom and pan as intended. Resizing must never leave a piece off the table.

The board is being split into a model that owns the pieces, the grid, the stacking order and the snapping rules, and a view that maps control pixels to table pixels. The published Magnet, CellWidth and CellHeight fields now refer into the model. SetPieces builds a grid and hands it to the model. DoResize now updates the table. Every existing case in this test file runs at identity scale on a table exactly the size of the control, so a mix-up between control and table coordinates would go unnoticed. That is the gap I want to close before relying on zoom.

The first case puts the board at half zoom. I give it a table twice the control's size and fit it, then check that the zoom is exactly 0.5. I place piece (1, 0) at 501, 402, so its middle should be drawn near 261, 208 in its own colour, and a spot like 60, 60 should show only background. Then I drag it by 131 by 100 control pixels. On the table that is twice as far. The piece lands 4 and 2 table pixels from where it fits beside (0, 0) and so lies within the default Magnet of 6, which must be measured in table pixels, not control pixels. After the drop it should sit at 235, 200, be joined, and the snap sound should play exactly once.

The second case covers the input mapping. A wheel step zooms about the pointer, so the table point under the pointer must still hit the same piece after two steps, and the zoom must have gone above 0.75. Key '1' returns to 100%. A middle-button drag pans the view opposite to the pointer's motion. Holding Space turns a left drag into a pan, but only while Space is down. After the key-up, the same left drag must leave the view where it was, which matters because a stuck flag would hijack every later drag. An arrow key pans by a tenth of the control. Key '0' fits the whole table again. The last check is that the table position of piece (0, 0) never changed, because panning moves the view and not the pieces.

The third case covers resizing. I scatter a 3 by 3 grid at random positions with a fixed seed, so the run is repeatable. I also put a joined pair near the far corner, where shrinking will push it. I step through a smaller size, a much smaller one and a larger one. After each step I ask the board to bring its pieces inside. Every piece's rotated bounds must then lie within the new size, and the visible table must equal the control's rectangle. The edge case that matters most is the joined pair. It must move as one, keeping its 40-pixel horizontal offset and the same row, because moving each piece alone would break a group the player made.

The last case makes a quarter turn at half zoom with the other mouse button. The pivot has to be the table point under the pointer; at the click point I use, the view should map it to 131, 141. Right after the click, the pixel under the pointer must already show the piece's colour, drawn turned and halved. I then tick and repaint eight times. That is enough for the 90° turn, after which the piece should no longer be rotating. Its final position must follow from rotating its rectangle about that pivot.

These tests use the view's accessors, the table sizing and fitting calls and the bring-inside call on the board, so those have to exist and be reachable from the fixture. The fixture's Key, Mouse and Drag helpers probably need a look too. They must accept a middle or other button, and the board needs focus for keys to reach it.